The discovery datagram code and the directory message code each carry their own copy of the same field rules. Both have the decimal count parser, the check for which bytes a version may contain, and the builder for an outgoing version field. The discovery reader also checks a table status's version field inline, in its own way. The copies can drift apart without anyone noticing, and then a LAN table and a directory listing would accept different version strings or counts. I want one definition of these rules, used by both message families, with no change to what either one accepts or sends.

In this file, a private namespace defines `parseUnsigned`, `parseCount`, `isVersionByte` and `versionField`. `readTableStatus` pulls the version as a raw QByteArray. It then rejects the status if that text is empty, longer than `kMaxVersionText`, or holds any byte that fails `isVersionByte`, meaning anything at or below a space, DEL and above, or `kSeparator`. After that it converts the text with `QString::fromLatin1`. The directory messages file has its own `parseCount` (built on qint64), the same `isVersionByte` and `versionField`, and a `readVersion` that does exactly the inline check as a function. `kMaxVersionText` lives in the directory messages header. So the discovery side borrows constants from the directory side, `kMaxVersionText`, `kSpectatorSeats` and `kMaxRoundNumber` among them, and copies everything else.

I'll move these helpers into one shared header that both files include. That header takes `kMaxVersionText` along with them. The directory version of `readVersion` is the better shape: it returns an optional QString, and it can become the single `readVersionField`. Then `readTableStatus` stores `*version` directly, and the byte-by-byte check folds into the one `!version` test among the other field checks. I could instead have the discovery file include the directory header and reuse its helpers. That would tie LAN discovery to the directory protocol's internals. A neutral header keeps the two protocols independent. `versionField` is removed from both files, so the shared header probably has to provide it for the writers, and `parseUnsigned` too if nonce or table id parsing here still calls it.

The behaviour has to stay identical. For counts, the rules are no empty text, at most 10 digits, no leading zero except a lone "0", and a value no greater than `max`. The two current `parseCount` versions differ only in their internal width, so either works for `int` limits. `parsePort` in the directory file still relies on `parseCount(text, 0xFFFF)`. For versions, empty, overlong and bad-byte fields are all rejected. On output, non-ASCII or disallowed characters are dropped, the text is cut at `kMaxVersionText`, and an empty result becomes "?".

Tests should feed both readers the same version inputs: at the length limit and one over, with a space, with the separator, with a DEL byte, and empty. They should also cover counts with leading zeros, eleven digits, and exactly the maximum. A round trip through `versionField` should confirm the "?" fallback and the truncation. I'll also check that every remaining user of `kMaxVersionText` still compiles against its new home.